Tests share the single program-wide printer list. A test that changes the current printer leaves that change behind for the next test, so each test has to reset it by hand. Tests need a way to get a fresh printer list of their own, read from the system with the default printer current, and have the program's list back when they finish.

Today rpPrinters() keeps one raw TrpPrinters pointer in a function-local static. It creates the list on first use and registers releasePrinters through qAddPostRoutine, so the print devices are deleted before the application goes. Every caller, tests included, gets that same object. The print dialog test therefore has to call SetPrinterIndex for "A5Laser" in SetUp to undo earlier tests. Swapping the list inside the program's slot would break the post-routine ownership, and restoring the earlier state would get awkward. So I am keeping two slots. One is the program list, now a unique_ptr that releasePrinters resets. The other is a plain pointer for a scoped override that rpPrinters() checks first.

A scope object owns a new TrpPrinters and remembers the previous override. On destruction it puts that previous one back, so nested scopes unwind correctly. Copying the scope is forbidden. A test should pin down that inside a scope rpPrinters() returns the scope's list, that this list is not the program's, and that the default printer is current. It should also check that an inner scope takes over and then hands back to the outer one, and that the program's list returns after the outer scope ends. The dialog test can then hold a scope as a member and drop the manual reset.